Several test sources have lines that run past the project's usual column limit, and some include lists are out of alphabetical order. Two long writeBytes calls in the program-folder fixture are one example. Nothing behaves wrongly. The aim is a tidy, consistently formatted test tree that keeps formatter checks quiet and makes later diffs easier to read, with every byte the tests write or compare left exactly as it is.

In the fixture's setup, two writeBytes calls put the path argument and a long byte literal on the same line. One writes the "Cteni2025.sj" reading index and the other writes the "Data/tb" text file. The first call's string continuation line is indented to sit under the start of the literal, which pushes it past the column limit. The other test files have the same issue, plus a few headers included out of order. I plan to break each call right after its path argument, then indent the literal pieces to sit under the opening parenthesis. Adjacent string literals join at compile time, so the written bytes stay the same, including the cp1250 escapes and the CRLF endings.

The main edge case is where a literal gets split. It has to be broken at a point that leaves every escape sequence whole. A hex escape like \xe8 keeps reading hex digits, so a following letter that is also a hex digit would be absorbed into it. That is why such letters are written as their own escapes, for example \x65. I will not re-wrap those sequences and will only break the string where a clean piece boundary already exists. No test needs to change. Passing the existing suite, byte-for-byte comparisons included, shows that the output is unchanged.